Several controller test files each define their own private helper for picking the non-GET requests out of the sandbox request log, and one variant returns a count rather than the requests. The filter should live in one shared place, so the tests agree on what counts as a write and stop drifting apart.

Today the AI approval queue test counts stray writes in writesOtherThan with its own loop. For each log entry it checks that the method is not "GET" and the path differs from allowedPath, and it increments a counter when both hold. The operations, schedule, task, You-hub and runbook tests each repeat the same non-GET filter, and the runbook copy returns an int. With the fixture offering a shared writes(log) that returns the non-GET entries oldest first, writesOtherThan can build on it and count the entries whose path is not allowedPath using std::count_if, which needs <algorithm>. The count returned is the same as before.

I keep writesOtherThan as a local wrapper and do not inline count_if at each call site, because the allowed-path exclusion is particular to this test. The runbook callers that compared the old int against zero now compare writes(...).size() against zero. A test should still fail when any non-GET request goes to a path other than the allowed one. It should ignore GETs to any path, including allowedPath.